The app links qpdf directly, so the whole library is pulled in at startup even though it is only needed for the save fallback's plain copy and for exporting with annotations burnt in. qpdf should become an optional piece that is loaded only when one of those writes first needs it. If it is missing, the write should fail with an ordinary write error instead of the app failing to start.

Today this header forward-declares QPDF and exposes three entry points. There is write(), and there are its two halves, read() returning a std::unique_ptr<QPDF> and writeReplacing(QPDF&, destination). QpdfAnnotationEditor uses the halves so it can change the document between reading and writing. Any caller that touches QPDF objects has to link qpdf itself, so the library cannot be loaded on demand. I plan to move the real work into a separately loaded qpdf module described by QpdfEngine.h, and to make write() the only entry point here. That means dropping read(), writeReplacing(), the QPDF forward declaration and the <memory> include.

The annotation editor probably has to move its reading, editing and writing into the module and call it through the same loader. I still need to check how it is wired. The documented contract for write() stays as it is: a password list that is tried in turn, a temporary file beside the destination, locked or writeFailed errors, and warnings returned in order. A missing module should come back as writeFailed, not as a crash or a new error kind. Tests should check that the first write loads the module, that a missing module gives writeFailed and leaves any earlier destination file untouched, and that warnings still come back in order.